When a report is printed to a PDF file, the print dialog proposes the home folder joined with the job name. For a saved report that job name is the report's whole path, so the proposed file cannot be written. The dialog should propose a PDF named after the report, in the report's folder.

Today choosePrinter sets up the QPrintDialog's options (print to file, page range, selection) and runs it. It leaves the output file to Qt, which builds it from the home folder and the document name. Callers pass the report's file name as jobName, so a saved report gives an absolute path stuck onto the home folder. I don't want to change jobName, because it is still the job's name and tests check it. Instead, PrintRequest gets an optional file to propose. The report window fills it from the report's own folder and base name. An untitled report falls back to the document's directory, or home if that is empty.

QPrintDialog has no public setter for this file. So I look up its QLineEdit child named "filename" and set its text. If the child isn't found, or the request leaves the field empty, the dialog keeps its own proposal. That fallback matters because the child's name is internal to Qt.

A test should open the dialog, read that line edit, reject, and expect the caller's file. The proposal rule itself also needs tests for absolute names, dotted folders, and the untitled case.